Crosscheck scores each log with the band multiplier from its own CQSOs header, so a log can raise its own score. The multiplier should come from the contest's rules, default 1 and settable per band (432=5,1.3GHz=10, as the YO championship needs). A differing CQSOs claim should only be reported.

Today `--band-multiplier` takes a single whole number. Without it, scoring falls back to the second number of each log's CQSOs, which is the log's own claim. The rules type now defaults the multiplier to 1 and holds a per-band map. So on the command line I accept the `BAND=N,...` form alongside N. When the value contains '=' and the command is crosscheck, I hand the raw string to `o.crosscheck.bandMultipliers`. Rule reading then parses it, normalises the band names and gives its own error for a bad item. Otherwise the existing whole-number check applies unchanged, so an '=' form on another command still hits that usage error.

The help text must say the default is 1 and that CQSOs is only a claim, reported where it differs. Tests should pin down three things. A log claiming x2 scores the same as a plain log. The note is emitted. A per-band map multiplies points by the band's value.